Every JSON body handed to the parser is currently copied into the parser's own padded buffer, even when the body's array already has enough spare capacity behind its bytes for the parser's read-ahead. Large network answers pay for that copy on every parse. Bodies with enough room should be parsed where they lie. Slices and tightly sized bodies must still be read only up to their size.

Right now `JsonParser::parse` always passes `true` as simdjson's realloc-if-needed argument, so the bytes are always copied into the parser's retained padded buffer. That copy is only needed because simdjson reads up to `SIMDJSON_PADDING` bytes past the end. A `QByteArray` often has spare capacity, and when `capacity() - size()` is at least that much, the copy is wasted. I'll expose a `padding` constant (64) on `JsonParser` so callers and tests can size bodies to it. I'll add a static_assert that it covers simdjson's padding, and copy only when the spare capacity falls short. Using capacity rather than a fixed rule also keeps `fromRawData` slices on the copy path, because their capacity reports no room behind them.

The existing test covers only the slice case, so I'll make it data-driven. One row is the raw-data slice with a quote right after it. The other is a body filled with quotes, then truncated so the spare capacity holds bytes that would change the document if read. Both must decode to name "n". Each body's `left(size - 1)` must also throw `DecodingError`, which shows that a body ending one byte short of its closing brace is rejected.